Decoding a large JPEG to show it at a reduced size runs entirely on one core, so opening a big photo for display takes noticeably long. Most machines have more cores sitting idle. When a picture is decoded only to be shown smaller, the work should be split so that two parts of the picture decode at the same time, and the result should be pixel-for-pixel what a single decode gives. Pictures that cannot be split that way, or sizes where the split would change the pixels, should keep decoding as they do now.

Today decode_jpeg_at_least builds one Request from the wanted width and height and hands it to decode. Inside decode_pixels, scale_num is picked through jpeg_scale_eighths, and libjpeg runs one decompressor over the whole stream on the calling thread. Everything is serial. For the "show it smaller" path used by PictureImage::stretched, most of the time goes to entropy decoding and the IDCT, and one thread does all of it.

The simplest split that libjpeg supports is by rows. I plan to rely on a helper, jpeg_lower_part in jpeg_halves.h. Given the whole file, it returns a standalone JPEG stream for the lower part, along with the picture's full width and height and the number of source rows above the cut. If it cannot make one, it returns empty bytes, and then I fall back to the current whole-picture decode. The lower part decodes on a std::thread. The upper part decodes on the current thread from the original bytes, and I stop it after its rows by reusing the existing keep_h field of Request, so its trimming does the work.

Both halves have to use the same scale. Each half computing its own scale from its own height would be wrong, because the lower part on its own is shorter. So I add an eighths field to Request, defaulting to 0, and decode_pixels uses it before anything else when it is positive. I compute eighths once from the whole picture's dimensions as reported by the helper, with the same jpeg_scale_eighths the single decode would use. The upper part then gets scaled_side(top_rows, eighths) rows. That rounds up the same way libjpeg does, so the row count matches what the upper rows produce at that scale.

Where the halves meet, the pixels must be exact. With 4:2:0 chroma at larger scales, libjpeg's fancy upsampling blends colour across neighbouring rows, so rows just above the cut would depend on chroma from below it, and a cut decode would show a seam. I believe that up to 4/8 the chroma is produced at full size, with no vertical smoothing across the cut, so I only split when eighths is at most 4 and otherwise decode whole. Anything above that falls back. I also take the cautious route on failure. If either half fails, the widths differ, or the top comes back with a different row count than expected, I return nullptr rather than a distorted picture, the same as a failed single decode. Because the thread lambda captures by reference, I join before looking at either result.

Stitching means copying the rows of both images into one new buffer. The image has to own that buffer through alloc_array, or it leaks. Both images are RGB with kChannels bytes per pixel and the same width, so two memcpy calls are enough.

A test should pin down that, for 4:2:0 and 4:4:4 pictures at every scale from 1/8 to 4/8, decode_jpeg_at_least gives byte-identical pixels and dimensions to a plain whole decode. That includes heights that are not multiples of the MCU height, so the round-up in scaled_side is exercised. It should also cover a request large enough to need 5/8 or more, which must still match, and a picture the helper refuses, such as a progressive file, which must still decode. A corrupt lower part should give nullptr rather than half a picture.